The tray tests and their helpers have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter or a format check over the tree therefore produces a pile of unrelated churn. Whoever touches these files next gets noisy reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes to the tray tests show only real edits.

The XEmbed and StatusNotifier tray tests work, but their layout is inconsistent. Some statements go past the column limit. Examples are the `autoClean` and `disable` declarations that call `shownRow`, the `row.separator` comparison, and the `QVERIFY2` over `readWithXclip`. Other statements are broken where the formatter would not break them. `layout()` splits its `callMenu(QStringLiteral("GetLayout"), ...)` call across two lines even though it fits on one. The `menuPath_` chain is split once in the middle by hand. The `QVERIFY2(waitUntil(...))` around the xdotool search for "^Scourlet Preferences$" is indented to its own scheme. The cause is probably just that these were written by hand and the formatter was never run on them.

The fix is to let the formatter decide and take its output as it comes. Hand-tuning each spot would drift again. I could also put format-off markers around the awkward blocks, but then the formatter would stop covering code that gets edited often. Raising the column limit would cause churn everywhere else in the project, so I rule that out too. Some results read a little oddly. The `bus_.call(getMenu)...path()` chain becomes one call per line, and a few `QVERIFY2` calls now start their arguments on a fresh line. That is acceptable, because it is consistent and repeatable.

I need to be careful that nothing changes except whitespace and line breaks. The lambdas passed to `waitUntil`, the argument lists given to `xdotool` and `callMenu`, the 10000 ms timeout in `callMenu`, and the messages in `QVERIFY2` all have to stay token for token the same. String literals must not be split. That matters in particular for the row texts the tests compare against, such as "Auto-Clean Copied Links: ON" and the "%1: no row \"%2\"" message. Macro arguments are a small risk, since `QVERIFY2` and `QCOMPARE` are macros. Moving commas across lines inside them is harmless as long as the parentheses stay balanced.

The shared test helpers need the same treatment: `copyWithXclip`, `readWithXclip`, `visibleWindows` and `ProgramHome::environment`. Otherwise the tree still is not clean. Two places in the program sources are worth more than a mechanical reflow. The first is the `sizeFromContents` override in the proxy style. There the formatter would make an ugly wrap of `boundingRect`, and pulling `Qt::TextSingleLine | Qt::TextShowMnemonic` into a local `flags` reads better.

The second is `dbusMenuActionText`. It computes two overlapping booleans that both repeat the "ampersand exists and is not last" test. I want to name that shared condition `exportSpendsAmpersand`. Then `pairUnderscore` becomes that condition plus "underscore before ampersand", and the ampersand is doubled when the export spends it and no underscore pairs with it. This is exactly the old `sacrificeUnderscore` and `doubleAmpersand` logic. An early `continue` for the underscore branch flattens the nesting. I also want to reword the comment so it says the export "leaves alone a text whose first & ends it".

No new test is needed, because behaviour must not change. The existing tray tests and any unit tests of `dbusMenuActionText` should pass as they are. Those unit tests need a check to confirm they cover the underscore-before-ampersand case, the ampersand-last case, and the case with no underscore. Those three cases are what prove the boolean rewrite is equivalent. Finally, a format check over these files should come back clean.